When there are more than about 8000 live game objects, GetAllGameObjects quietly returns only some of them, and any arguments passed lower that count further. Scripts should get as many objects as Lua allows, whatever they pass, plus one printed line saying how many were dropped.

At the moment GetAllGameObjects walks the object ids, skips missing objects, and pushes each live one until lua_checkstack fails. Then it breaks out of the loop and says nothing. Lua caps the values a C function can hand back, and the arguments count toward that cap, so a call like GetAllGameObjects(1, 2, 3) gets fewer results. A script cannot tell a full list from a cut-off one. Returning a table instead would remove the limit, but it would change the calling form existing scripts probably depend on. So I keep the multiple returns and make the cut visible. I clear the stack first so arguments take no slots. Once one push is refused, I stop pushing and only count the rest. At the end I print one line giving how many were left out, the total, and the number actually returned.

The test needs to cover several things. A destroyed object must not count. With exactly 8000 live objects and three arguments, the call returns 8000 values and prints nothing. With 20000 objects it still returns 8000 and prints exactly "GetAllGameObjects: 12000 of 20000 objects left out (a Lua function returns at most 8000 values)".